When a sample given as a map (not as a dimod sample set) holds a value that is not 0 or 1 for a binary variable, the ValueError always says a spin sample's -1 and +1 must be converted to 0 and 1 first. That hint misleads for a value like 2, NaN, or a string, and points the user at a spin conversion that has nothing to do with their mistake. The error should keep the same opening (sample position, binary index, value). Its hint should fit the value: the spin hint for -1, a not-a-number note for NaN or non-numbers, and a plain "only 0 and 1" otherwise.

In bit_decode, a value that fails is_zero_or_one is refused in one of two ways. If t_set_vartype is empty, the sample came as a map, and the only message is the fixed spin hint. Otherwise the message names the sample set's vartype. The map case guesses that any bad value comes from a spin sample. That guess is right for -1 and wrong for everything else, including +1's neighbours like 2 and values that are not numbers at all.

I'll pull the map case into a [[noreturn]] helper, raise_not_binary(position, k, v), that picks the hint from the value. The order matters. First I test PyNumber_Check, so a string or None never reaches a numeric comparison, and that message names the type via tp_name. Then I compare against -1 with PyObject_RichCompareBool, which can be true for -1, -1.0 or a numpy -1. Then comes NaN, tested as v != v through PyObject_RichCompare plus PyObject_IsTrue, not RichCompareBool. RichCompareBool short-circuits on identity and would call NaN equal to itself. The other file's counts_in_violation uses the same trick for the same reason. Anything left gets the plain "take only 0 and 1" hint. Every message keeps the same "sample %zd: binary index %R has the value %R, not 0 or 1 " head, so callers that match on the head still match. The comparisons can raise, so each one goes through check_int, which probably turns a -1 result into a raised exception.

The vartype branch for sample sets stays as it is. I also need to fix the comment on t_set_vartype, which still says map samples "get the hint for spin samples".

Tests should cover a map sample with -1 (spin hint), 2 or 0.5 (plain hint), float('nan') (NaN hint), and a string (not-a-number hint with the type name). Each case should check the shared head with position, key and value. A +1 is already valid, so it shouldn't appear as a refusal case.